Alt+F does not reliably open the designer's File menu. A person holds Alt a moment after pressing F, and when they do, the menu opens and closes again at once. It also fails to open when the keyboard focus is in a floating panel such as Events rather than in the main window. Alt+F should open File, and Up then Return should choose Exit, in every case. That includes Alt held past the F, focus moved around the panes with F6, a panel floating, and no window manager running. The live process test should cover these cases so the problem cannot return unnoticed.

The live test `AltFOpensTheFileMenuWithoutAWindowManager` runs twice, with F6 pressed 0 and 2 times. Each run starts a designer with a known user, waits for the "Vortan - " main window to take focus, presses Alt, taps F, and releases Alt with no pause in between. Because Alt goes up right away, the test never holds Alt the way a person does. That gap is where the failure lives. When the menu shows, it takes the server's keyboard, and SDL then reports the still-held Alt as pressed again. The frame's `menuBarKey` treats a lone Alt as a toggle, so the menu closes. The test should pin this down by waiting 300ms between the F tap and the Alt release.

The floating-panel case needs a designer that starts with Events floating. I'll give `DesignerChild` an optional `settings` string that is appended after the known user's name in settings.reg. It defaults to empty, so every existing caller is unchanged. The test then supplies an `Events-SCBar-1` key with Floating set, along with a position and size. I prefer seeding the registry to driving the UI to undock the panel, because seeding is deterministic and needs no window manager. The test waits for the focused window titled "Events" and passes the floating flag to `AwaitFocusedWindow`. That helper probably has to learn to look at top-level windows other than the main frame, which still needs checking. With Events floating, the second F6 should land in it, since the scene graph comes first. That order is my expectation of pane order and should be confirmed.

On the frame side, I'll factor the mapping from an Alt+letter key to a bar title into a helper, `titleOfMnemonic`, which returns -1 when no title matches. Both the main path and the forwarded path from a floating panel can then share it, instead of keeping a second copy of the lookup. The main fix is to ignore the repeated Alt that arrives while the menu grabs the keyboard, so that only a real Alt release or press after the menu is open closes it. The floating panel also needs to hand Alt+letter to its owner frame's menu bar. How it currently routes those keys still needs a look.

Some edge cases need care. Alt pressed and released alone must still select the bar. Alt+letter with no matching title should do nothing. Shift+F6 and the round trip through the panes must keep working.

The test loop becomes three cases: 0 presses docked, 2 presses docked, and 2 presses with Events floating. Each case records its trace, and each must end with Up and Return choosing Exit, so that the menu is shown to stay open after Alt is released.